The fuzz harness for the calculation lets each input run for up to 200 ms before its watchdog cancels it. When an input loops, or needs thousands of passes to cut a cycle, that one input costs as much time as a hundred ordinary ones, so fuzzing throughput drops sharply. Runaway inputs should be cut off much sooner so that time goes to exploring new inputs.

Today the harness sets a deadline of 200 ms from the start of each input. A detached thread wakes every 20 ms, compares the clock with that deadline, and calls Calculator::requestCancel once it has passed. Any input that loops therefore runs the full 200 ms plus up to one 20 ms poll. Normal inputs finish far sooner, so these slow ones take up a large share of fuzzing time without adding coverage. The fix is to shorten the limit, and I plan to cut it to 10 ms.

With a budget that small, a 20 ms poll interval could as much as triple the actual cutoff, so the watchdog also has to wake every 1 ms. A 1 ms sleep costs more CPU, but that is small next to the time saved. I keep the cancel mechanism itself: clearCancel before each run and the atomic deadline stay as they are. One risk is that a legitimate but heavy program now gets cancelled. That is acceptable here, because a cancelled run is still a normal exit path worth fuzzing. I also update the header comment to explain why the limit is short.